The import and takeover screens name the helper types and functions with a bare `outils::` qualifier: reprise, import, bilan and the text helpers. They rely on the `outils` namespace resolving from where they sit. These names should be reached by their full `tavo::outils` path, so the screens keep building if the helpers' namespace is placed or looked up differently, and read the same as the rest of the code.

Right now `TFReprise::Reprendre` builds an `outils::RepriseDonnees` and an `outils::OptionsReprise`. It formats its messages with `outils::TexteTablesNonVides` and `outils::TexteBilan`, and its header keeps an `outils::BilanReprise`. `TFRecupData` does the same with `BilanImport`, `ImportTable`, `EchecImport`, `OptionsImport` and `ResumeBilan`. The same code already calls `tavo::MessageErreur` and `tavo::BoutonNon`/`tavo::BoutonAnnuler` fully qualified. So the bare `outils::` only works if lookup finds it from where these classes live or through some using-declaration. That is fragile, and it probably breaks once the helpers sit only under `tavo::outils`. I could add a namespace alias or a using directive, but that hides the real home of the names and can clash with other aliases. Spelling out `tavo::outils::` everywhere is plain and local.

Every use has to move together: both headers (the `bilan()` accessors and the `m_bilan` members) and both source files. If one is missed, the types won't match or won't resolve. Behaviour doesn't change: same calls, same messages, same flow. I still need to search the project for other bare `outils::` uses, such as tests or the command line that read `bilan()`. The test is a clean build, with the existing reprise and import tests still passing unchanged.